PNG images loaded into a picture view do not become the report engine's own PNG picture class. The class chosen for PNG today is whatever the picture registry has for the "png" extension, and that lookup currently finds nothing. PNG blobs should load as the engine's PNG pictures. They should save back byte-for-byte, and stored reports that name that class should still read back.

Today PictureClassOf maps pfPNG to TPicture::FindExtension(u"png"). The registry registers bitmaps, metafiles, icons and JPEG, but has no PNG entry, so that lookup returns nullptr, which the picture test asserts. As a result a PNG blob has no class to become. I'm about to register a general TPngImage under "png" in the picture registry. Once that is done, keeping the extension lookup would hand report pictures the UI-level TPngImage instead of the report's TPNGObject. So I'll make pfPNG return TPNGObject::StaticClass() directly. That way the report's choice doesn't depend on which class happens to own the extension. The PNG decoder that used to be called TPngImage under skin/graphics moves to base as TPngDecoder, which frees the name TPngImage for the picture class. Its corpus tests only need renaming.

The report test should pin down several things. Loading a real PNG from the corpus (c6d8n_7x5.png) through LoadInto must return frxPictureLoaded. The picture's graphic must dynamic_cast to TPNGObject, and the width must read 7. SaveToStream must reproduce the original bytes exactly, so no re-encoding happens. Finally, TPicture::FindClassName(u"TPNGObject") must resolve to TPNGObject::StaticClass(), because stored pictures name their class and rely on it being registered at start-up. The picture-registry test also changes so that "png" now finds TPngImage.